The segment pass tries every rule in the table at every start position, even when a rule plainly cannot match anywhere in the current sentence. For example, a rule may require a tag that none of the grouped segments carries. On long inputs with big rule tables this wastes time. Rules that cannot possibly match should be skipped up front. The pass must still give exactly the same results as today, including after a rule has rewritten or retagged segments.

Right now RunSegmentPass groups the queue into parser->segs and then loops over the table. For each rule it walks j from 1 to nsegs - 2, and at every position it calls MayStartAt on the rule's compiled program before attempting a match. MayStartAt only answers for one position, so a rule whose fixed beginning contains a tag test that no segment could ever satisfy still costs a check at every j. I want a check per rule, made once against the whole segment array.

The cheap way is to collect the set of tags present among the segs, skipping null entries, into a TagSet. Then I look at each kTypeIn slot in the program. If a slot's allowed set has no overlap with the present set, that slot can never pass, so the rule is dead for this sentence. I AND the four 64-bit words and test for zero, which assumes the slot's set and TagSet share the same bits layout; that still needs a quick look. I have to be careful about which slots I trust. I'm relying on program->slots covering only the fixed beginning that every match must go through, the same prefix MayStartAt checks. If optional slots can show up there, the test would skip rules that can match, so that needs confirming. A null program means the prefilter doesn't apply and the rule runs as before.

The present set goes stale after CarryOut, which can merge, move or retag entries. So I recompute it after each carry-out; otherwise later rules could be skipped on outdated tags. Recomputing is linear, and carry-outs are rare compared with probes. Tests should show the same output with and without the filter. One should cover a rule that only becomes matchable because an earlier rule introduced a tag, and another a rule whose required tag is absent, which must be skipped.